When a poll step is waiting on the link and the user clicks a button or presses a key, the click is handled inside that wait. Whatever exchange the click starts is refused, because the poll's exchange is still running, so the user's action is silently lost. The user's input during a poll step should instead wait until the step ends and then take effect normally, with the link free. A message window that the step itself opens must still be answerable while the step waits. A click made during the user's own exchange should still arrive at once and be refused.

The exchange policy today has three parts. An ExchangeScope refuses while another exchange runs. It pauses the poll timer and restores it unless a Stop came. A Stop requested while the link waits is deferred until the link is idle, through the gate's RequestStop and StopPending. Waiting on the link probably spins the event loop, so user input arrives in the middle of that wait. A button's clicked handler that opens a SuspendAndRestore scope then finds the poll's exchange still holding the gate, and it is refused. For a background poll the user did not start, that is the wrong answer: they did nothing wrong and only came at a bad moment.

The Stop case already shows the shape of the fix: do it later, once the link is idle. I could defer each action the way RequestStop does, but that would mean changing every handler. Instead I mark a poll step with a scope object. While the step lives, mouse and key input meant for the application's existing windows is held rather than delivered, and it is replayed when the step ends. A count of held events lets a test see what was held. Windows the step opens itself, such as a modal message, must not be held. Otherwise the step would wait on an answer it can never receive. I do not hold input during the user's own exchange. There the click belongs to the same user, and queuing it would replay an action after their operation finished, which is surprising. Delivering it at once and refusing it is the existing and correct behaviour.

Edge cases follow from this. A mouse click is a press and a release, and a key click is a press and a release, so one of each should leave four held events. After the step ends, every held event has to be delivered and the count has to drop back to zero. The replayed clicks must run with the gate free, so their scopes are granted. A dialog created and shown inside the step must receive its click synchronously, and nothing from it may be counted as held.

The test pins all of this in order, using the fixture's insidePoll helper. Inside a poll step, it clicks and presses Space on a button. It checks that no handler ran and that four events are held. After the step, it waits for two handler runs, both not refused, and for the held count to be zero. Next, inside another step, a modal dialog's OK button is answered immediately and nothing is held. Finally, during an own ExchangeScope, a click is delivered at once and its scope is refused. The file's header comment also needs to state this input rule alongside the existing one.